On the sessions and locks pages, picking a session with no SQL text leaves the kill statement box empty, so it cannot be killed. These are mostly idle or background sessions, which are the ones a DBA most often wants to end, including idle sessions that hold locks others are waiting on. Any selected session should be killable, whether or not it has SQL text.

In ShowSessionSql, Memo2 gets "ALTER SYSTEM KILL SESSION 'sid,serial'" only inside the branch where GetSessionSql returns rows. When the lookup finds no SQL text, the else branch resets Oraclem2 and reports "V$SQLTEXT_COLUMNS ERROR ...(" with the count, and Memo2 keeps whatever it held before, which is probably empty. The kill statement depends only on m_sid and m_serial, and both are known before the SQL lookup. So I'll fill Memo2 right after setting the GroupBox1 title and drop it from the success branch. I won't duplicate it into the else branch, because one assignment covers both paths. The SQL-text status message and the Memo1 handling don't change.

The test should use a session with no SQL text, such as idle SID 28, and for good measure also make it hold a lock row. It should then check on both the sessions and locks pages that Memo1 stays empty, the status shows the error with 0, Memo2 holds the kill statement with the grid's serial, and sbt_CancelClick actually kills the session. The existing helper that finds a killable row used Memo2 being non-empty as its signal, so it now also needs Memo1 to be non-empty.